When the trainer stops early, for example because validation has not improved for some number of evaluations, the dialog cannot tell why. The trainer prints a line like "finished: no improvement in 3 evaluations". The output parser should read that reason so the dialog can show why training ended before its schedule, just as it already reports the backend.

TrainingOutputParser::trainsOn already does almost what I need. It splits the chunk on newlines and takes the first line that starts with "backend: ", returning the rest trimmed, or an empty string when no line matches. The early-end reason uses the same line shape with a "finished: " prefix. So rather than copy that loop, I move it into a small file-local helper that takes the marker. trainsOn becomes a one-line call to it, with unchanged behaviour, and endReason is a second one-line call. Matching only at the line start matters: a line like "not finished: yet" must not count. Only the first matching line is used.

The header needs an endReason declaration with a comment. The dialog probably keeps the result in a reason field that it clears on each launch; that wiring still needs a look. The tests should pin two things: the reason is taken from a later line after a validation line, and a "finished:" that is not at a line start gives an empty string.